The common-controls probe functions (probeCommonControls, setCommonControlsProbe, parseCommonControlsProbe) are camelCase, while the surrounding code (TMainForm's ApplyPreferences, GetRegistry, Registry::DefaultDirectory) uses PascalCase. They should be renamed to the PascalCase convention so the codebase reads consistently and new code doesn't mix styles.

The header declares three free functions in namespace linnet with lowerCamel names: probeCommonControls, setCommonControlsProbe and parseCommonControlsProbe. The comment on the setter also names probeCommonControls. Nearby code such as TMainForm's ApplyPreferences and GetRegistry, and Registry::DefaultDirectory, already uses PascalCase, so these functions stand out. This is purely a naming change. The behaviour stays as it is: the injected probe wins, then LINNET_COMCTL_VERSION is read, then the fallback is version 6.0.

I'm renaming them to ProbeCommonControls, SetCommonControlsProbe and ParseCommonControlsProbe. I'm not adding aliases under the old names, because a lingering second spelling would undercut the point. Every caller has to follow: the implementation, the tests, the default-services helper in the main form, and the comment on MainFormServices::commonControls. In the implementation I'm renaming the anonymous-namespace helpers injectedProbe and readNumber too. The compiler will catch any caller I miss. The existing tests already cover the default version, the environment parsing and the injection precedence, so they only need the new names and shouldn't change otherwise.